A batch conversion job can only report "converted" or "not converted". A file converted with some parts left out cannot be told apart from a clean conversion. The batch display and its bookkeeping should see that third result, so users learn which files came out incomplete.

Today `BatchDisplay::JobFinished` takes a plain bool, and `RunJobBatch` computes it as `exit->exited && exit->code == 0`. A job's own exit statuses are 0 (converted), 1 (not converted) and 2 (a set-up error). Anything above 2, or an exit by signal, is treated as stopped from outside. That leaves no way for a job to say it converted with parts left out. Such a job would either look like a success or, with a new status, be mistaken for a signal-ended job. I give that case its own status, 3, as a named constant in this header. I also switch the callback to the `FileOutcome` enum from core/run_events.h rather than adding a second bool, since a three-way result reads better as an enum.

The "stopped" test has to move its bound from 2 to the constant. Otherwise a status of 3 gets a "Cannot convert" failure attached. The start-failure path maps to `kNotConverted`. Every `BatchDisplay` implementation needs the new signature, including the test's `RecordingDisplay`. The not-converted list at the end probably needs a look so that a parts-left-out entry is handled as intended. A test should pin down that exit 3 yields `kPartsLeftOut` with no failure text, and that exit 4 still counts as stopped.